When an edge footing's tie beam pushes rather than pulls, because the column's moment exceeds N (a - a0)/2, the footing's listing still reports the moment inside the footing as top tension resisted by the beam's top bars. Under a push the bottom is in tension, and the footing's own bottom bars along the beam take it. The listing should show that bottom moment and the bottom bars' resisting moment on their own line, so the engineer sees which reinforcement is actually checked.

At present MomentoRiostraEnZapata only handles a pull. It puts the soil block against the outer edge, so in effect it looks for the largest top-tension moment. The listing always prints MomentoRiostraZapata next to kMsgMuRiostraZapata, the top bars' line. Once the calculation gives a push, MomentoRiostraZapata is negative and MuRiostraZapata comes from the footing's bottom bars along the beam over its full width, with a separate warning when they fall short. If the listing kept the top-bars wording for that case, it would misdescribe what is being checked. So I am adding a second message number for the bottom bars' resisting moment. Under a push the listing shows the moment by its size, without a sign, and uses that line in place of the top-bars line. I am not overloading the old message, because the wording has to name the other bars.

In the listing test I take CasoC with a tie beam and Mx 20. Its push Mxd of 30 is above N (a - a0)/2 = 16 t·m, and it still balances on the soil. I expect "23#89 t·m" on the moment line and "10#53 t·m" on the new bottom-bars line. The top-bars line must be missing. Otherwise both lines could appear together and nothing would catch it. I set the formatted values from the comment's arithmetic, 6Ø12 over 2.2.